Dropping an untagged song file (an mp3 with no tag, say) onto the play list does nothing today. The file is silently skipped as if it could not be read. It should be added like any other song, with its file name as the title, so that users can build lists from files that were never tagged.

At present PlayListModel::AddDroppedFiles skips any file for which either info.Open or info.GetSongInfo fails. A song with no tag fails the second check, so it is treated the same as an unreadable file. I want to keep skipping files that cannot be opened. When the tag is missing, or present but with an empty title, I want to set the title from the path, using a helper in songcore's Paths such as SongNameFromPath, and still append the song. Artist and album stay whatever the info holds. The header comment on dropMimeData needs the same wording change.

The test should pin this down. I copy silence.mp3 into the temp dir as "bare song.mp3", add it with AddDroppedFiles, expect a count of 1, and expect title "bare song" at row 1, which shows the extension is dropped. Separately, the tree test's FindPathInTree call for "/m/web.wav" now passes the tree's root item instead of nullptr as the starting point, matching the other lookups there.